The visual gallery has no pictures of the RTA analyser view, so any change to how it draws its spectrum bars and held peaks goes unreviewed. I'd like gallery captures of that view driven by a realistic hardware-input spectrum with peak hold turned on, and with quieter bars sitting under the held peaks. Cover both the main and the standard colour schemes, at several window heights, and at 1x and 2x scale. That way regressions in bar layout, peak markers or colours show up in review.

The gallery file already has a page for the scope views that draws each one at 1x and 2x. The RTA view has no page. Unlike the scope, VN2_RtaAnalyserView_new can't be built in isolation. It takes the parameter registry and the instance's rtaFftProcessor, so the page needs a real Varnel2PluginInstance. It probably also needs a LinkForTests set to noManager so that building the instance doesn't reach for hardware. I'll drive it entirely through setNonAutomatableParamValue. The meter source goes to hardwareInput, peaks are shown, peak hold is set to 2, and processorReadyToPlay is set so the view draws live data rather than an idle state.

For the data I'll write windowRtaHwMeasure directly as a 30-byte block. I'm inferring the encoding from how I generate it: one byte per band, with 0 to 255 mapping linearly onto 0 to −60 dB. The encoding needs checking against the view's parser. I'll generate a programme-like curve centred near band 9 with some sinusoidal ripple. I write it once, then again lowered by 9 dB, so the held peaks sit visibly above the current bars. That is the case most worth seeing.

The view's startup timer would normally fire asynchronously, so I'll call startup.timerCallback() by hand before feeding data. The peak-hold logic then runs deterministically instead of depending on message-loop timing. The colour scheme is read when the view is built, I assume, so I set windowRtaUseStandardColours before constructing a fresh view for each combination. I'll loop heights 290, 370 and 450 at width 770 to catch layout changes in the band labels and scale. Each capture is saved under rta_main_ or rta_standard_ plus the height, at both scales.